The status check raises "comandas não sincronizadas" whenever the oldest unsynced tab belongs to a row older than the upload backlog limit. That includes a tab edited moments ago on an old order, which simply waits for the next cycle. Monitoring therefore reports attention while uploads are working fine. The backlog warning should fire only when tabs have waited that long and uploads have also stopped for that long. The status text and JSON should also show the last successful AtualizaPedidos, next to the existing BaixaPedidos line.

Today Assess compares RowAge of the oldest unsynced tab against kUploadBacklogSeconds and raises kAttention on that alone. RowAge measures the row's age, not how long its pending change has waited. So an order opened long ago whose tab changed a second ago already looks like a ten-minute backlog. The health record only tracks last_download. Nothing records when the server last answered an upload, so Assess cannot tell a stalled uploader from one that just hasn't run yet.

I'll add last_upload to the record, stamped by a new HealthRecorder::UploadAnswered and serialised alongside last_download. The caller that performs AtualizaPedidos probably needs to invoke it after a successful answer, and that still needs a look. In Assess I compute the upload age from last_upload, or from started when no upload has been answered yet. A fresh process then gets the same grace as its own uptime and does not stay silent forever. The warning requires both the tab age and that upload age to exceed kUploadBacklogSeconds. If there is no record at all, the upload age is nullopt and the old behaviour holds. I prefer this to tracking per-tab change times: that would need store changes, while "uploads have stopped too" captures the real failure. The header comment describing verdict 1 should say this.

Output-wise, StatusText gets an "Último AtualizaPedidos com sucesso" line formatted exactly like the BaixaPedidos one, and StatusJson emits last_upload. The tests' Healthy fixture sets a recent last_upload. The existing backlog case must age that upload past the limit to keep raising kAttention. A new case, an old tab with a recent upload, must come out kHealthy.